The Mealy acceptor still keeps its states as a plain list of name texts, while a normal sample's acceptor is a compact prefix trie of ids. Long situation/action examples therefore take far more memory, and the two kinds of acceptor go through different code. I want the Mealy acceptor built the same way as the normal one. It must keep exactly the states, names, final flags and transitions that the text list gives today, and KR and KC run on it must give the same blocks and destination tables as the reference algorithms. This has to hold for marked and unmarked samples, for pairs of different widths and for null pairs.

The test for the trie already builds many random normal samples. For each one it checks every state id: the name, that IdDe finds the id again from the upper-case name, the final flag, the successor by every symbol and SucesorExacto. All of that is written inline in one test. Nothing checks the Mealy construction the same way, because until now a Mealy acceptor kept its names as texts and had no trie to get wrong. The header now says Mealy symbols are pair tokens interned as alphabet ids. Each state line is the sequence written out, and lines added at "$" may be states without a parent. So the per-id view of a Mealy acceptor is new code, and it needs the same coverage as the normal one.

I am moving the per-state loop into a helper, ExpectNombresYTransiciones. It takes the acceptor, the expected state list and the alphabet as a TLista, so both tests share it. For the normal test I pass texto.alfabeto.Lista(). For Mealy I pass modelo.Pares(), since the alphabet there is a copy of the pairs. While moving the loop I also check IdDe on the lower-case name, not just the upper-case one. Both Mealy tokens and sample lines can differ in letter case, so lookup has to ignore case both ways.

For the expected states I write a small model of the text list the Mealy acceptor used to keep. It starts with "". It walks the tokens, skips "/", clears the running prefix at "*", and otherwise appends the token and adds the prefix unless an equal name is already there. At "$" it adds every final line that is not yet a state, then stops. A null pair token appends nothing, so the prefix is already present and no state is added. A line whose sequence has a null pair inside then matches no prefix state, and it only enters at "$". That is the case where a state without a parent comes up, and the model makes the expected list plain. Comparing the whole Estados() list against the model pins down both the order and the case-folding.

The sample generator mixes pairs of several widths, such as "S1/A1" and "S12/A11". These share prefixes as characters but not as tokens, so a trie that confused characters with tokens would show it. The comment on the generator also says it puts null pairs anywhere. Sequence count and length vary with the loop index and the random stream, so small and large tries both show up. Even rounds mark the sample with AnadirFinDeMuestra and MarcarMuestra, and odd rounds leave it unmarked. The "$" step and the final lines are then checked in both forms.

Beyond the structure, I want the algorithms that read ids to agree with the reference on a Mealy acceptor. For k from 0 to 2, I build two identical acceptors. On a marked sample I run AlgoritmoKR against referencia::KR, but only when IdsDeFinales() is available. On an unmarked one I run AlgoritmoKC against referencia::KC. Then I compare Bloques() and the TablaDestinos from CalcularDatosResultado. When a marked sample has no final ids, neither algorithm runs, and the test still checks that the two untouched acceptors agree.

No other code should need changing in this file beyond including the Mealy model header. Each round carries a SCOPED_TRACE with the round number, and an inner one with k. The successor check keeps the name of the expected next state in its message, so a failure points at the exact prefix.